The tests for the party picks on the details dialog are split across two places. The ZUS and tax test file has its own pick test for the ZUS payer, the tax office and the tax sender. The ordinary page's file separately covers only the sender pick. The two tests seed parties differently and check different things, so the recipient pick and the cases shared by all pages are covered unevenly. I want one data-driven test of every page's picks, kept with the other behaviour the three pages share. The ZUS and tax file should then stop covering picks.

Today the ZUS and tax test class has `picksFillTheirFields` with three rows: ZUS payer, tax office and tax sender. Each row seeds three parties, opens `zusOrder()` or `taxOrder()`, and scripts `CListaKontrDlg` to select row 0 and accept. It then triggers the pick by F2 in `payer1` or `sender1`, or by `officePickButton()`. After that it checks the list's row count, the filled name and account fields, and `hasUnsavedEdits()`. The ordinary page's file has `senderPickFillsNamesAndAccount`, which varies the stored check digits and the deposit switch. So one behaviour, "a pick lists the right parties and fills name and account", is tested twice in two shapes, and the ordinary recipient pick is missing from both.

I am folding the two into a single `picksFillTheirFields` in the ordinary page's file, because that file already holds what the three pages share: the controls table, the deposit switch and the fit at large fonts. Its rows carry the page kind (`KindOrdinary`, `KindZus`, `KindTax`), the pick as either a button name or "F2 " plus a field name, the sender's stored check digits, the deposit flag, the expected listed count, and "field=text" pairs for the controls that should be filled. That lets every page's pick go through one path instead of branching on a string the way the old test did. Keeping the ZUS/tax version alongside would only duplicate it, so I delete it. I also drop "and the picks" from that file's header and add picks to the other file's header.

The rows have to keep the existing edge cases. With check digits the sender's account reads "12-10101023-0000261395100000". Without them it reads "10101023-0000261395100000". With "Wpłata" on, the account is still filled and waits for "Przelew". The tax office row must still show that only offices are listed and that it fills `office1`, check digits, bank number and account rest. The recipient row should list counterparties and employees, two parties, and fill `recipient1` and the split account fields.

The test should pin down that the pick changes only the controls, with the record following at the next save. It should also confirm that the dialog, opened on one register, uses the register chosen since. Whether the old `hasUnsavedEdits()` check carries over into the merged test still needs a look, so that coverage is not lost.